The PNG strip tests only cover small pictures and hand-picked strip heights. None of them checks a picture much taller than the strip height the exporter really uses, so a seam or margin bug between real-sized strips would pass unnoticed. Please add a case that encodes a tall picture at the production strip height and checks that every pixel matches one render of the whole picture. The test must also still run on very tall images. Today it would hit Qt's decode size limit, and the full-colour comparison image would use a lot of memory.

Today the test encodes a `PersistentImage` to PNG in strips and decodes it with `QImage::fromData`. It renders the whole picture once into a `Format_RGB32` image through `replay`, then compares the two pixel by pixel with `QImage::pixel`. The strip heights in `INSTANTIATE_TEST_SUITE_P` range from 1 to 1000 rows, on pictures of "1", "2 1/2" and "10" in various units. None of these pairs a tall picture with the strip height the exporter uses in practice. I want a case of "20" in unit 0 at `tavrel::app::kPngStripRows`, so that many full-height strips and their margins get stitched together. I still need to check that this constant is visible from the header the test includes.

A picture that tall causes three practical problems. First, `QImageReader` refuses to decode images over its default allocation limit, so `decode` would return a null image and the size assertion would fail for the wrong reason. I lift the limit with `QImageReader::setAllocationLimit(0)` inside `decode`. It is a process-wide setting, but this is a test binary and decode is the only place that needs it. Second, the reference render in `RGB32` costs four bytes per pixel. The PNG is one-bit gray, as the header test says, so `Format_Grayscale8` loses nothing for the comparison and uses a quarter of the memory. Both sides must then use the same format, so the decoded PNG is converted to `Grayscale8` rather than `RGB32`.

Third, the comparison in `differences` calls `pixel(x, y)` for every pixel. That is slow on a tall image and, with a one-byte format, does needless colour conversion. Since both images are `Grayscale8`, I can read `constScanLine(y)` for each row and compare bytes directly. The reporting of the count and the first differing point stays as it is, and the size check still comes first. Indexing a scanline by `x` is only right for one-byte formats. That holds because both inputs are produced in this file in `Grayscale8`.

One edge to keep in mind is the painter on a `Grayscale8` target. Antialiasing or blending could produce mid-grays that the one-bit PNG can never match. If that happens, the new case fails and points at a real difference in how strips are rasterised, not at the format change. The existing small cases go through the same gray path, so they will show early whether the switch itself is sound.

The test should pin down that a picture far taller than one strip plus its margins, encoded at the real strip height, decodes to exactly the size of `image.size`. Every byte should equal the single whole-picture render, with no pixel count reported. The earlier cases stay as they are, so short last strips and strips taller than the picture remain covered.